Picking a file in the open dialog changes the process's current working directory to the folder the file was chosen from. The save dialog does not do this. So after someone opens a file, any later use of a relative path can quietly point somewhere else. The open and save dialogs should both leave the working directory alone. Otherwise they should behave exactly as they do now: the open dialog still requires an existing file, and the save dialog still offers a name and requires an existing folder. The two dialogs should also be kept from drifting apart like this again.

Today ChooseFileToOpen and ChooseFileToSave each build their own OPENFILENAMEW with a path buffer of kPathRoom characters. The open one uses OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER and calls GetOpenFileNameW. The save one copies the offered name into the buffer, truncated to kPathRoom - 1 characters. It uses OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER | OFN_NOCHANGEDIR and calls GetSaveFileNameW. The working-directory change comes from the missing OFN_NOCHANGEDIR on the open side. The two copies simply drifted.

I could add that one flag to ChooseFileToOpen and stop there. But the two bodies are nearly identical, and the duplication is what let the flag go missing. I'd rather have a single helper, AskForFile, in the anonymous namespace next to StartFolderBrowser, taking a save flag. The public ChooseFileToOpen and ChooseFileToSave keep their signatures and forward to it, so callers and any header should not need to change, though that is worth confirming. That also means the namespace closes after the helper rather than before the public functions.

Inside the helper, the shared flags are OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. The one per-mode flag is OFN_PATHMUSTEXIST for save and OFN_FILEMUSTEXIST for open, and the call is GetSaveFileNameW or GetOpenFileNameW. The open path passes an empty offered string. The copy then writes nothing, and the buffer stays all zeros, as it was before. The comment about never replacing a file now sits in shared code, but it still only matters for saving; I'll leave it as is. I'm deliberately not adding OFN_OVERWRITEPROMPT to save, because a save never replaces a file.

A test, or a manual check since these are modal dialogs, should open a file from another folder and confirm the current directory is unchanged afterwards. It should also confirm that the open dialog still refuses a nonexistent file name. The save dialog should still show the offered name, truncate an overlong one, refuse a missing folder, and ask no overwrite question. Cancelling either dialog should still return an empty string.